The screen viewer dialog, TFmScr, keeps its widgets in members with short, opaque names: im1_, ssh_, pn1_ and m1_. Readers have to look up what each one holds. The members should carry names that say what they are: the picture label, the screen hex view, the text pane and the text memo. Behaviour should stay the same, so the class reads like the main window and sector view, which are getting the same treatment.

TFmScr holds four widget pointers under cryptic names. im1_ is the QLabel that shows the picture, ssh_ is the HexView used for hex displays, pn1_ is the text pane widget, and m1_ is the QPlainTextEdit memo. The public accessors picture(), hexView(), textPane() and memo() already have readable names, and so does setHexFont(). Only the private members lag behind. The main window and SectorView are moving their members to descriptive names like hexView_ and logList_, and I want the dialog to match. I'll use picture_, screenHex_, textPane_ and textMemo_.

I'm keeping the accessor names as they are. Callers and tests reach the widgets through them, so renaming only the private members keeps the change local to this class. Besides the header, every use of the old names in the class's implementation (the constructor, ShowText, RefreshMemo, HidePanes and the rest) needs updating, and the compiler will catch any I miss. Object names set with setObjectName are runtime strings that tests or lookups may rely on, so I'll leave those untouched. Existing tests of the accessors should keep passing unchanged, which is the whole check.